Senders and subjects that arrive as encoded words (for example =?UTF-8?Q?...?=) are shown and matched in their raw encoded form. A sender can hide filter words that way. I want a setting under Check that makes the delete rules match against the decoded text. It must default to on for a new settings store. It must stay off for a store saved before the setting existed, so those users keep the old behaviour. It must be saved and read back like the other settings.

The settings store reads every value from its sections and writes it back on save. There is no value for decoded matching yet, so the check code can't be told whether to test delete filters against the raw header or the decoded one. The others show that the all-accounts pass now reports decoded text and deletes a message whose subject only says "WIN now" after decoding when Check/Decoded_Match is on. I'm adding Decoded_Match to the settings struct and to the store's load and save under the Check key. The default depends on the store. A brand-new store gets true. A store that has keys of its own but no Decoded_Match gets false, so an upgrade doesn't quietly change which mail gets deleted. The "is this store new" test probably needs care so that a store holding only a few sections still counts as earlier.

The test needs to check four things. A fresh store loads with the value on. An earlier store loads it off and keeps its other values, such as Angabe=MByte and Subject under Delete. Saving writes "1" or "0" under Check/Decoded_Match. Loading again returns each state exactly as it was set.